In the grouped view, rows whose titles hold nothing but punctuation, or nothing at all, should not merge into one group. Each should stand as its own line. Titles or site names with bytes that don't decode as GBK must still group without trouble, with the bad byte shown as "?". Very long titles that differ only by punctuation should still meet, and every row must stay reachable.

Grouping probably keys rows on a normalized title with punctuation and symbols stripped. When nothing is left after stripping, as with "【】", "！！" or an empty title, the key is empty. Every such row then likely falls into one shared bucket, which is wrong: those rows have nothing in common. I want an empty key to mean "no group", so the row gets its own line. The other way would be to key such rows on their raw text, but then identical punctuation titles would still merge, and the test expects each of them alone. Decoding is the second concern. A site stored as the byte 0xFF should come out as "?" and be joined with the other site as "?、甲站". It should not break the grouping or spill noise. Normalization must also cope with a 1 MiB title.

The test should pin down several things. There should be five grouped lines, with "1 个网站" for each stand-alone line. The two rows with the same bytes in their titles should form one group with "2 个网站" and the decoded extra text. The two long titles differing by a trailing "!" should share one group showing site "s". The controller's shownRows should still count all seven rows.